The setup code for room 20001 still spells out its sound registration, clip playback settings and side-door frame choice by hand. It finds each clip, sets fields one by one, and keeps a special case for the hum inside a loop. The rooms around it are moving to shared table-driven steps, so this room reads differently and repeats boilerplate that is easy to get subtly wrong. I want the room's object building, Enter and Start written the same declarative way as its neighbours. What the player sees and hears must not change at all.

Today BuildObjects walks an ObjectRow table of sound ids paired with explicit entries, 0x800081 through 0x800085 and 0x800087, and calls AddSound for each one. The loop count is picked inline, 0 when the id is kHumSound and 1 for the rest. Enter looks up kSpeakerRest1 and kCarerIdle and sets fps 10 on both. It gives the speaker a repeat count of 1 and the carer 2 plus a RandomPick(5) draw. Start looks up kSideDoor and sets it to its last frame when kSideDoorOpen is 1, and to its first frame otherwise.

I will move the sounds into a steps::SoundRow table that carries each sound's loop count, so the hum's endless loop reads as data rather than a conditional. BuildObjects will then register the table in a single call, the way room 20002 now does. That table no longer states the entries, so I still need to check that the shared registration derives the same entries the old table listed. The pattern suggests each entry follows the id's low bits, 0xD0082 going to 0x800082, but I have to confirm it rather than assume it.

For the speaker rest clip I will use the scene-level playback setter with repeat 1 and fps 10. The carer idle clip needs different handling. Its repeat comes from a random draw, and the game shares one generator, so the draw must happen only when the clip exists, exactly as it does now. If the call moved out of the FindClip guard, every later random choice would shift. So I keep the guard and apply the playback struct to the found clip, and I add a comment saying why. For the door I split the branch into the first-frame and last-frame helpers. They should do nothing when the clip is missing, as the old guard did, and that still needs a look.

Tests should pin down several things. Each sound keeps its entry, the hum loops with count 0, and every other sound plays once. The speaker rest clip ends up at repeat 1 and fps 10. The carer idle clip gets a repeat between 2 and 6, and Enter draws from the generator exactly once when that clip is present and not at all when it is absent. Finally, the side door shows its last frame when kSideDoorOpen is 1 and its first frame otherwise.